Scan results such as file records, findings, stats and finding kinds cannot yet be saved to JSON and read back. We need a JSON round trip. Output should write every field in declaration order, with absent optionals as null. Input should accept either an object or a positional array, and should come from both text and byte input. A file record's volume letter currently holds a single byte, but stored data may carry any one character there, so it has to hold a whole code point. Anything read back needs a check that its finding indexes and chunk lists are consistent before the result is used.

Today the header declares the record types: FileRec with its optional chunks, chunk_lens, chunk_set and volume, plus ScanResult, Finding, Stats, FindingKind and the enums. Nothing in it gives them a JSON form. The volume field is std::optional<char>, documented as the upper-case drive letter. That works for letters we produce, but a record read from storage may hold any single character in that slot, and a char cannot represent a non-ASCII one. I'm widening it to char32_t. Callers that compare or format the volume probably need a look.

I'll add free functions next to the types instead of member methods. The header only needs forward declarations of json::Reader and json::Writer inside the tarvo namespace, not the whole JSON header. The writer emits one object at its current depth. It has to fail when a root or file path has no exact text, with "path contains invalid UTF-8 characters", and after such a failure the writer's output is unusable, which callers must know. The readers come in pairs, _from_text and _from_bytes, differing only in the input their reader was built for. Each reads one value and returns the record or the first error with its position. FindingKind reads from a bare name or from a single-key object whose value is null. Read-back records have no partial_hash, since it is memory-only, and mtime_ns stays 0.

The readers stay deliberately permissive: they take indexes and chunk lists as stored. So I'm adding a separate validate_scan_result. It checks that each finding's keep and others index into files, and that chunk_lens has one entry per entry of chunks when both are present. It reports the first fault as text. Keeping this outside the parser keeps the readers simple and lets callers choose when to pay for the check.

Tests should cover a full round trip through both object and array forms, nulls for absent optionals, and a non-ASCII volume character. They should also cover both FindingKind shapes, the invalid-UTF-8 path failure, and validation catching an out-of-range others index and a chunk_lens length mismatch.